When I convert to JSON or JSON Lines from the form, every field comes out as a string, so numbers and true/false arrive quoted. I want a tick box on the form that writes them as real JSON values, while strings such as "0050" stay strings. The choice should be remembered between runs. The classic JSON layout has nothing but strings, so it should be unaffected by the choice.

In the output format frame, Form1 has three format options (Option8 is the classic layout, Option9 is JSON, Option10 is JSON Lines) and Check1 for quoted fields. Check1 is saved under "Quoted", and the old comment says the row keeps its right half for one more check box. The converter probably has a typed-values mode already, since a command-line --types option only accepts json or jsonl. The form has no way to reach it. I'll add Check2 at twips 3900,600 with its own "Types" setting, read back the same way Check1 is, where anything that isn't a Boolean counts as unticked. It's disabled while the classic layout is chosen. I won't clear the tick when the layout is picked, because keeping the user's choice is what they'd expect.

The run test should cover the ticked case with JSON Lines: -1.5e3 stays a number exactly as written, 0050 stays a string because of its leading zero, and true becomes a bare value. Then it should switch to the layout, check that the tick is still there, and confirm the layout output matches an untyped conversion and nothing gets reported. Whether Check2 re-enables when the user moves from the layout to another format still needs a look.